On second-generation firmware, stepping to the next mode when the current mode is unknown is not handled. The radio echoes the frequency but never sends an M line. The sender should still settle within a bounded time and then reload the status, so it does not stall or stay out of sync.

The per-generation sender table already covers gNextMode on generation 2 when a mode is known. In the wrap-around case it sends "M4", sees "0 M1" and the frequency, and waits 0.3 s. There is no row for a current mode that has no code. Here the sender has nothing to send but blanks, "  ". The firmware answers with an empty mode line and the frequency, and then no M line at all. As far as I can tell, the present logic keeps waiting for the M line, which never comes. I still need to check exactly how it behaves in that case.

The behaviour I want: give up on the M line after 2.0 s, then request a status reload (the "?" line at 2.76 s), and settle at 3.82 s overall. I prefer this to skipping the command. Sending keeps the radio stepping, and the reload corrects our idea of the mode afterwards. The new table row should pin down the sent bytes, both the response timestamps and the final settle time. The existing generation 1, 2 and 3 rows must keep passing unchanged.